The chart window can show, print, export or archive the largest interactions of a past calculation even after the data have changed and can no longer be calculated, for example when an area value or distance is missing. It also does not follow edits made in other windows until it is reloaded. The chart should always match the data as they stand. When the current data cannot produce results, the chart should be empty and say why. Drawing, printing and saving interactions should refuse with that reason instead of using outdated figures.

Today `Grafici` leans on `ensureCurrentResults(state())`. It calls it on load, before every `drawChart`, and before `saveInteractions`, then trusts whatever `selectChartSlots` returns. That call works when the data are complete. When they are not, nothing stops the window from picking up the interactions of the last complete run, which belong to data the user has since changed. `writeChartPicture` and `stampa_Click` never check whether the results belong to the current data; they render or print `chartSlots()` as they are. The window also has no reaction to edits elsewhere: it recomputes only when one of its own commands runs.

The fix is to decide on each use whether the results belong to the current data, and not to force a calculation and hope. `currentResultsGap(state())` gives me that answer, and `describeResultsGap` gives me a sentence to show. I put the logic in one place, `refreshChart`. It takes the slots only when the gap is none, shows an empty chart otherwise, and sets the step text. That text is `chartHint()` when there is no gap or no areas. Otherwise it is "grafico non disponibile: " followed by the description. `onLoad` starts from an empty bar chart and calls it. `refreshChart` draws with `currentKind()`, so the kind the user picked survives a refresh.

For changes made in other windows I implement `dataChanged(bool own)`. It only marks `m_chartStale`, and it refreshes at once only if the window is visible. `showEvent` then refreshes a stale chart when the window comes back into view, so a hidden window does no work until someone looks at it. The `own` flag makes no difference to a chart, so I ignore it. The report path matters here. It creates the chart window hidden and asks it for `writeChartPicture`, so that method has to refresh a stale chart before rendering. `stampa_Click` refreshes too. The report command now reaches the window as a plain `WindowFrame`, so `writeChartPicture` probably has to be reachable through the frame's interface; that still needs a look.

Each command that acts on the results refuses when there is a gap and at least one area exists. `drawChart` clears the chart and reports "Impossibile disegnare il grafico: " with the reason. `stampa_Click` refreshes and then reports "Impossibile stampare: ". `saveInteractions` reports "Impossibile archiviare le interazioni: " and writes nothing. When there are no areas, the gap is not worth telling. `stampa_Click` then falls through to its existing "Mancano i dati da stampare" check, and the step text keeps the ordinary hint.

`apri_Click` currently reaches into the distances window to scroll it to the first pair, and includes `distanze.h` for that one call. I drop that coupling. I set `state().run.gridTopRow = 1` before `applyInteractions`, so the windows that react to the announced change read the top row already reset. This relies on `applyInteractions` announcing the change, which I should confirm.

Tests should pin several things. With incomplete data after an earlier complete run, loading the chart gives empty slots and a step text starting with "grafico non disponibile: ". `drawChart` leaves the chart empty and shows the critical message. `saveInteractions` writes no archive. An edit made while the window is hidden shows up when it is shown again. `writeChartPicture` on a hidden stale window renders the current slots, not the old ones. Opening an archive leaves `gridTopRow` at 1. With zero areas, the ordinary hint and the missing-data message still appear.